This source file no longer matches the project's formatting rules. Several lines run past the narrower line width the rest of the code is now held to, so a formatting check flags it and it sits oddly beside neighbouring files. Please bring it into line with the shared style, without changing any behaviour, so future diffs show only real changes.

The file's logic is fine; only its layout is out of step. In `dudIzizozDirectoryURL`, the directory is built as one long chain of `applicationSupportDirectory()`, the main bundle's `bundleIdentifier()` and `kDIZSdkIdentifier`, laid out for a wider line limit. The same is true of the continuation of `createFileAtPathComponent`'s parameter list and the `DIZLogDebug` call in `contentsOfDirectory` that reports a failed directory listing. I want the formatter's output here rather than hand-picked breaks, so the file matches the configured style and stays stable when the tool runs again. That means the path expression wraps after the first `/`, `atomically` and `forceOverwrite` move onto the parameter line that follows `data`, and `ec.message()` goes onto its own continuation line.

Nothing else may change. The lock, the uncached directory lookup, the error-code handling and the log message text must stay exactly as they are. The same restyle probably has to reach the rest of the project: the `Bundle` one-line accessors, the indentation of `public:` and the wrapped declarations in the `DIZUtility` header, and the long assertions in the utility tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.